Making a PDF from report pages only works from a list of page image files on disk. The preview and print paths now hold pages in a spooled page queue, so they need to write a PDF straight from that queue. They also need to write copies in any order, repeats included, without building a list of file names first. The existing image-file entry point must keep working.

Right now page_images_to_pdf goes through a vector of file names. It reads each one with read_wmf_file and hands the page to a DocumentWriter, which is the only reason this file includes wmf.h. The previewer calls it with page paths and builds its copy sequence by repeating strings in copy_order. With pages coming from a PageSource, like a PageQueue backed by a spool, that string list no longer exists. So I want the PDF writer to take any PageSource and fetch page(i) itself.

I'll add pages_to_pdf(PageSource, file, optional order). When order is null it writes every page. Otherwise it writes the pages at the indices order names, so repeated indices give copies. I'm using an index vector rather than expanding pages, so collation stays cheap. Any page that fails to read aborts the whole file with that status. page_images_to_pdf becomes a thin wrapper over PageImageFiles, so the wmf include can go. Tests should check that q can feed pages_to_pdf directly, that the PDF passes qpdf, and that an explicit order with repeats produces that many pages.